In the arpeggiator's velocity mode, held keys pass straight through on whatever MIDI channel they arrived on. When playback is silenced, though, the all-notes-off message only ever goes to channel 1. A key played on channel 3 or 5 keeps sounding after it is released, after the mode is changed, or after a stop. That leaves notes hanging on synths downstream. Silencing should end notes on every channel that velocity mode actually let keys through on. Idle blocks that follow should go back to carrying only the usual single channel-1 message.

Today every silencing path in processBlock calls addAllNotesOff(midi, 0). That writes the fixed allNotesOffBytes, which the existing tests show as status 0xB0, meaning channel 1. This covers the arpeggiator's own generated notes. In velocity mode, however, the loop over input copies each incoming event unchanged with addEvent. A note-on from channel 3 or channel 5 therefore reaches the output on its own channel. Nothing ever turns those notes off, because the only all-notes-off is on channel 1.

I want to track which channels velocity mode has passed a real note-on through. That means status nibble 0x90 with velocity above zero and at least three bytes. I'll keep this as a small bitmask member, passedChannels. Channel 1 is already covered by the standard message, so only bits 1 to 15 need extra messages. I'll put the silencing in one place, addSilence. It writes the usual all-notes-off, then writes 0xB0|channel, 0x7B, 0 at offset 0 for each marked channel, then clears the mask. All three existing call sites switch to it. This way later idle blocks go back to emitting just the channel-1 message. Sending all-notes-off on all sixteen channels every time would be simpler. But it would change the output of every silent block and flood downstream devices, so tracking the channels is better.

The tests need to pin down three things. First, releasing a channel-3 key in velocity mode gives exactly two events at offset 0, with statuses 0xB0 then 0xB2. Second, the next idle block carries only 0xB0. Third, changing mode after a channel-5 key yields 0xB0 and 0xB4 all-notes-off messages before the new mode's note-on for 60. Event order matters here, because the all-notes-off messages must come before the new note-on.